When a service stops reading or a link is very slow, our connections go on queueing into the socket's send buffer. The system grows that buffer to megabytes, which hides for a long time whether the link moves at all. A stall should surface promptly, not after minutes of buffered data.

Today Limits::socketSendBuffer defaults to 0, which leaves the send buffer to the system. The system grows it to megabytes. On a slow link, that much data takes minutes to drain. While it drains, the kernel keeps accepting writes, so our stall detection, governed by stallLimit and watchTick, sees progress even when the peer barely moves. The socket also reports room again only once a third of the buffer is free, so a huge buffer makes that signal coarse. I'm giving the field a fixed, moderate default of 256 KiB rather than leaving it at 0 and relying on callers to set it. Every connection needs the bound, and tests can still override it through SetLimits, which applies only to connections opened afterwards.

The benchmarks should show the effect. I'll make the frozen-service run send the keep-alive ping every 10 s, as a real client does. I'll also lower the log level to warnings in both runs so a reported loss says why. What to watch are lost_after_s and the longest Send.